Every script call takes frame memory from the value stack and returns it, and this path does more work than it has to. Taking memory costs an index lookup plus an offset check, a call always takes an array-lock mark even when nothing can lock, and arguments or locals compared against a constant go through an extra node. Recursion-heavy scripts want these costs cut, with no change in behaviour.

Today ValueStack stores its position as a chunk index and a byte offset. Each allocate checks that chunks_ is not empty, looks up the chunk size, and adds the offset to the base pointer. I want the free room of the current chunk held as two pointers, top_ and end_. Then the fast path is one subtraction and a compare. The constructor takes zero bytes from a first chunk, so the empty check goes away. A Mark becomes a chunk plus a top pointer. release only recomputes end_ when it crosses into another chunk. allocateInNextChunk sets both pointers from the chunk base.

The tests compared mark().offset, so they now need to compare top. The empty state is a real pointer into the first chunk, not zero. So the deep-chain test captures the empty mark before it pushes anything. After the 20000 frames unwind, it checks that the chunk is 0, that top matches that empty mark, and that a new frame's values begin exactly there, which shows the first chunk is used again from its start.